When a set state record in a binary buffer is damaged, TSetState::Load fails without reporting anything. Only callers that remember to do so, such as TSetStates::Load, write the "of a set" error line. Each record's loader should report its own failure, so that every load path produces an error line.

Right now TSetState::Load returns false quietly whenever ReadString or mParams.Load fails. The "of a set" Fail message is written only by the loop in TSetStates::Load after it sees that false. Any other caller of TSetState::Load gets no message unless it repeats the Fail call. The same pattern already applies to CanlAction, CanlTexture and CanlImage, which now write the message themselves instead of their parents. I'll move the Fail call into TSetState::Load and drop it from TSetStates::Load. That way a damaged record produces exactly one line and callers cannot forget it. Keeping the report in the parent would leave the record itself inconsistent and would make the report depend on who calls it.

After the move, TSetStates::Load only returns false. The set it pushed onto mSets stays in the list, as it does now. Nested failures will now log at several levels, for example "of a set" and then "of a mouse action", which seems fine as a trail. The tests should cut the stored buffer at every position and check that each cut fails and that stderr contains "ERROR: Binary record". A shared helper for this would let the action, spline, image and scene tests use the same check.